Documents saved by earlier releases keep their themes under an older element name and in an older format. Right now that block is ignored, so opening such a file silently resets the theme set to the defaults. Users lose their customized titles, fonts and named themes. Themes from earlier releases should load and carry over into today's theme set, the same way cover sheet, pedigree and trial-mating settings already do.

In CDocumentSettings::FromHash, each setting has a current key and an optional older key. For themes the older key is nullptr, and a comment says conversion is still to come. An older-release file therefore gives m_Themes nothing, and the defaults stay. To fix this I'll give the themes entry kDocumentOldThemesKey, the way cover sheet, pedigree and trial mating already have their old keys. Unlike those, the old theme bytes aren't today's format. So in case 3 I'll check which key actually matched. For the current key, m_Themes->FromByteArray is used as before. Otherwise I read a COldThemeSet and, only if that succeeds, convert it into *m_Themes, which leaves the defaults in place when the block is damaged.

The existing settings test that feeds a current-format block under the old key "THEMES" now has to expect a failed read while the defaults stay. The file-level tests should cover several things. Converted base-theme layout and data text must come through, including characters like & and <. Nameless named themes must be dropped. The current theme name must come out as "Default". Damaged old blocks must fall back to the defaults.